Moving from one track to the next leaves an audible gap today. The end notification comes only once the device has played the last sample, so the next file opened and played from it starts after the device has drained. That track should instead follow the last sample of the one before, with nothing inserted and nothing lost. A stop must still silence everything at once, and a change of sample rate or channel count may still cost a short reopen.

Right now a PlaybackSession runs from vbmp3_play until the device has played the file's last sample, and only then reports the end. Its constructor expects `output` to be open already for the file's first format, and `reopen` is used only for a format change inside the file. A caller that plays the next track from the end notification therefore meets an idle device, and the gap is built in. I want the end to be reported as soon as the last sample has been handed to the device. The next session then takes the output while up to eight buffers of the old file are still queued, and it writes behind them. If its first format differs from the one `output` was left open for, it waits for those buffers to play out and then calls `reopen`. That makes `reopen` serve two cases: the file's first format and a change inside the file.

This moves the meaning of both notifications. Elapsed now starts with 0 when the first sample is heard. Because of that, the new session has to follow what the device plays of its own samples and not count the ones the previous file left queued. The header comments must be rewritten to match. vbmp3_close and vbmp3_open have to leave the tail playing, and vbmp3_stop must silence it.

The paced-sink tests should pin down several things. Elapsed should read 0 through 3, and the end should come about 0.8 s early. A next file played from the end notification should be heard right as the old one finishes. A stop issued straight after that should keep the next file unheard.